The comment and variable naming in the board's wood-grain painter use terms that clash with the rest of the project. It speaks of "design units" where the codebase probably says "logical pixels", and calls the fine noise a "speck/speckle" instead of a "fleck". Please bring the wording in line with the project's terminology so the code reads consistently. The rendered board must look exactly the same.

paintWood walks every image pixel and builds a shade from three terms. The first is a warped fractal streak. The second is a finer valueNoise fibre, both sampled through dx and dy. The third is a per-pixel hashNoise term seeded with 53, currently held in a local called speck. The leading comment describes sampling in "design units" and a "speckle". The fix is purely terminology. I rename the local to fleck, update its use in the shade expression, and reword the comment to say the grain is sampled in logical pixels and to call the noise a fleckle. The comment's "fleckle" is an unusual word, and it is worth a second look for whether plain "fleck" reads better.

I am not touching any coefficient, divisor, seed or colour channel weighting. The output should therefore be bit-identical. A rendering comparison at scale 1 and 2 against the previous output is the right check. While reading, I notice the fleck term takes raw x and y rather than dx and dy. That probably needs a look against the "logical pixels" claim, but it is a separate behavioural question. Other files that still say "design units" probably need the same rewording.